The USB, GigE and U3V camera device classes each carry their own copy of the same device plumbing. That plumbing lists and opens the single stream, hands out stream copies, counts and unlinks opened streams, tears streams down in the destructor, and takes the per-camera named mutex that stops two objects from both holding one camera. The copies have already drifted: only U3V guards its stream lists with a lock. I want the USB device to use one shared implementation. Listing, opening, closing and teardown should behave exactly as they do now, and there should be one place to fix bugs.

Today CDeviceUSBBase derives straight from Lumora::INewDevice and implements everything itself. UpdateStreamList builds a fresh CStreamUSBBase and adds it only when FindStream finds no entry of that name in streamList_, then sets streamListBuilt_. GetNumStreams rebuilds the list on every call, while GetStreamName rebuilds it only when it has not been built yet. GetStream returns a copy of an already-opened stream from addList_, or else a copy of the info entry. OpenStream returns a copy of an opened stream if there is one. Otherwise it builds a new one through CreateObjectForAddList, answering GC_ERR_ACCESS_DENIED on failure, and pushes it onto addList_. ReleaseChild removes a child from addList_. The destructor deletes the info entries and then releases each opened stream. Each stream should unlink itself through ReleaseChild, and the front entry is erased by hand if it did not.

The GigE and U3V classes hold nearly line-for-line copies of all this, plus the same Create_Mutex, Release_Mutex and mutex-check preamble in OpenDriver. The U3V copy is the only one that takes streamsLock_, and it deliberately releases streams outside that lock. That divergence is the real cost of the duplication. I am moving the shared parts into a CRTP base, CDeviceBase<Derived>, so that each base can call back into the derived class's UpdateStreamList and CreateObjectForAddList. CRTP fits better than a plain virtual base here: those hooks are not part of the INewDevice surface, and the base needs the concrete type for the static_cast in the interface callbacks. For USB, the header swaps platform/NamedMutex.h for system/DeviceBase.h. The stream operations, Release, Share and ReleaseChild then leave the class, and the header comment says they are CDeviceBase's.

Within this file the destructor becomes a call to ReleaseStreams, followed by the existing CloseDriver and the ReleaseChild on interface_. Create_Mutex and Release_Mutex shrink to CreateNamedMutex(texts_.deviceName) and CloseNamedMutex. OpenDriver's mutex check becomes a single ClaimCamera test that still returns GC_ERR_ERROR on failure, after which the channel_ Reopen logic runs unchanged. UpdateStreamList stays as the derived hook but only hands a new CStreamUSBBase to MergeStream. CreateObjectForAddList stays here because it knows the USB stream type.

Some semantics have to survive the move. A mutex name that cannot be created for any reason still counts as taken. When the claim fails, our own handle is closed before returning. The USB Create_Mutex reset mutexAlreadyExisted_ to false before assigning it, which was redundant, so nothing is lost there. MergeStream must keep the rule that an existing entry stays and the fresh one is discarded, so repeated GetNumStreams calls never grow the list. Teardown must still tolerate a stream that fails to unlink itself, or the loop could spin. The GigE and U3V constructors now initialise CDeviceBase(system, parentInterface) in place of their own system_ and interface_ members. The USB constructor probably needs the same change, and its initialiser list needs a look. The destructor still reads interface_, so that member has to come from the base.

Other files follow the same path. GigE and U3V get the same reductions, and their private FirstOpenStream and OpenedStream helpers fold into a base FirstOpenStream. U3V's ReadPayloadSize still holds streamsLock_ around that call. If the base's lists are now protected by a lock, the USB class inherits it, so I should check that nothing in the USB path calls back into the device while the base holds it.

Tests should pin these points down. GetNumStreams reports one stream however often it is called. GetStreamName index 0 yields the stream's name, and an out-of-range index gives GC_ERR_INVALID_PARAMETER. OpenStream twice returns a copy the second time instead of a second opened stream. GetStream before and after opening returns a usable copy. Destroying a device with an open stream leaves addList_ empty without hanging. A second device with the same deviceName fails OpenDriver with GC_ERR_ERROR while the first holds the camera.